Under a window manager that reparents windows, a window placed before it was framed should be placed once more by its framed outer size. At a fractional desktop scale this second placement sometimes never happens, so the window ends up off-centre. A window the user moved in the meantime should still stay where it was put.

Today window_manager::handle runs placement.place_again once the window is visible and its frameGeometry differs from its geometry. It only does so when window.pos() equals placement.placed_at exactly. That exact match is meant to tell "still where we put it" apart from "moved elsewhere since". At a fractional scale the window system rounds the position, so the place read back can be a pixel off from the one set. The window then counts as moved, and the second placement is skipped. The even-scale work elsewhere, rounding the device pixel ratio down, should remove most of this, but I don't want the placement to depend on that.

I'll allow a tolerance of one pixel on each axis, comparing the absolute x and y offsets separately. A real move by hand lands far beyond that. The test should cover three cases: an exact match, a (1,−1) offset, which should both be placed again and centred within a pixel, and a (40,2) move, which should stay where it was put.